The trailing comments in the ChartReference and ChartRecord structs are aligned inconsistently, with some pushed far right and others not lining up with their neighbours. The spacing should match what the project's formatter produces, so that formatting checks pass and later edits don't carry whitespace noise.

Only whitespace before trailing comments is involved. In ChartReference, the comment after builtIn is padded far out to a column that nothing else uses. The comment after colours sits four columns short of the comments on patchCount and label. In ChartRecord, label's comment is padded to a distant column, and the comment on table stops two columns short of the one on builtInColours. That looks like hand alignment that drifted as members were renamed. The formatter groups consecutive commented lines and aligns them to the longest declaration in the run. Where a line has no comment, such as detectorType, the run breaks and the next group aligns on its own.

I'm respacing the lines the way the formatter would rather than choosing a column by hand, so the formatter leaves them alone afterwards. Types, defaults, names and comment wording stay as they are, so nothing can change at runtime. The check that matters is the formatter reporting no changes on this file.